Several end-to-end tests each carry their own identical copy of the step that clears the chat channel's prefix, one Backspace a frame. The copies can drift apart. I want the step defined once and shared by every test that opens the chat line, with each test keeping its own step description.

In this file, SayInChat presses Enter to open the chat line. It then runs a d.Do step. That step pushes a Backspace down and, each frame, releases it. While TheTextInput still holds text, it pushes the key down again and returns false. It returns true once the line is empty. The release between presses matters because a held key repeats. The same block appears in OpenChatLine in another test and in the slow-frames test, so any fix to the logic would have to be made three times.

I'll put a single inline helper in the shared worlde2e header beside InstallFiles. That header then needs engine/CTextInput.h. The step's description becomes a parameter with the generic text as its default, so SayInChat can keep its message that names the line. Behaviour should stay the same. A test for this is simply that the existing chat tests still type their lines into an empty input.